The test LosingTheDisplayMidTestKeepsTheCompletedRows is flaky across repeated runs. It starts its own X server, then kills it partway through, and the killed server leaves its lock and socket files in /tmp. On the next run the test treats the stale socket as a sign that the new server is ready, and carries on before any client can actually connect. The test should only proceed once the display really accepts clients, and it should clean up after itself.

Right now the test waits for readiness by polling QFile::exists on /tmp/.X11-unix/X<number>. That file appears once the server is up, but it also survives a kill. This same test kills the server with server.kill() and then server.waitForFinished(), so it leaves both the socket and /tmp/.X<number>-lock behind. A later run then sees the old socket at once and launches the program under a DISPLAY that is not serving yet. A leftover lock file may also get in the way of a new server on the same number, though I would want to confirm how the server treats it.

For readiness I'll probe with a real client. Inside WaitFor I run xdpyinfo -display <display>, send its output and error to the null device, and count it as success only on a normal exit with code 0. That checks the property that matters, that a client can connect, and it does not care what files exist. I could delete any stale files before starting the server instead, but that alone leaves a gap while the server is binding, so the probe is the more reliable choice. Each probe blocks in waitForFinished, which is fine inside the polling loop. The test now needs xdpyinfo on the test machine, which is worth checking.

After the kill I remove the lock and socket, because this test created them. That puts the cleanup in the code that made the mess. No new assertions are needed. The proof is that the test passes when it is run twice in a row.